In the core window, numbers come out with thousands separators on desktops whose locale groups digits, for example "12,345.68" in the data grid and "1,234.57" in the µe vs. T reader. Numbers should show plainly, as "12345.68", whatever the desktop locale. Grouped values misread and do not paste cleanly.

Today TUeTPage::ShowReading formats its readout through a default QLocale with toString(value, 'f', n). That adds group separators whenever the desktop locale uses them. The grid's delegate probably leans on the locale in the same way. The current tests do not catch this: the reader test compares against QLocale().toString(...), so the test simply copies whatever the code does. The grid test only checks displayText with QLocale::c(), and the C locale never groups. I want the readout to go through one plain formatter, gb::calc::PlainNumber, and I want the grid delegate to stop grouping as well. Other places that format numbers with the locale probably need the same look.

For the tests, I set the default locale to English/United States, which groups, and restore it afterwards. Each test then checks fixed strings. The grid should show "12345.68" for a double and "12345" for an integer. The reader should show "42.3" and "1234.57".